The block writer and the bucket files each keep their own copy of the periodic-writeback logic: flush, start writeback, and drop already-stored pages from the cache. The two copies have drifted in small ways. I want one shared implementation so both behave the same and future fixes land once.

Today BlockWriter::Drain keeps a separate unsynced_ counter and triggers once it reaches kWritebackBytes. It flushes and starts writeback, then forgets the range from forgotten_ to the previous sent_, but only when forget_ is set and that range is non-empty. Buckets::Drain instead compares bytes_ minus sent_ against the same limit. It forgets before starting writeback, and it does so unconditionally, even when the range is empty. Same idea, different bookkeeping and ordering. Rather than patch one copy to match the other, I'll pull the sent/forgotten state and the flush-writeback-forget sequence into a small shared type. Each caller keeps only its byte count, checks the distance from the shared type's sent() position, and calls Send with the file, its total and whether to forget.

BlockWriter drops unsynced_, sent_ and forgotten_ and gains one member. Buckets swaps its two vectors for one vector of the new type, sized by count. BlockWriter's source probably no longer needs platform.h. A test should pin down four things: no writeback below the threshold, the forgotten range lagging one writeback behind, nothing forgotten before the second writeback, and a failed fflush making Drain return false.